While a model download is being written to its partial file, another writer can put a different file at that partial name. Today the downloader would still rename whatever sits at the partial name into place as the model, so a stranger's file can end up installed as the model. A replaced partial file should be neither installed nor deleted. The attempt should fail, and the next source should supply the model.

PartialFile's move_to closes the file and renames the partial path onto the target. It never checks that the path still names the file this object opened and wrote. If someone renames another file over the partial name mid-transfer, our bytes go to an unlinked inode, and move_to installs the other writer's file. On failure it may also delete the partial path, which would remove a file that isn't ours. I'll add still_at_path(), which compares the open handle's identity with what the path now resolves to. move_to will call it first and fail without touching anything when it no longer matches. That stays in the same layer as the existing planted-symlink handling. A caller-side size or content check would not catch a same-size substitute. The download loop probably already falls through to the next source when move_to fails, but I still need to confirm that. I also need to confirm that the failure path skips deleting the partial file.

The test serves the mirror body in two pieces with a 3-second pause between them. It waits for ggml-base.bin.part to appear, then renames another file over it. It should pin three things. First, the run still succeeds. Second, ggml-base.bin holds the hub's body, not the other writer's and not the mirror's. Third, the hub sees exactly one request.